When a report run targets Quick View, the run today only shows "Output to QUICK VIEW is not available." and produces nothing. Quick View should really receive the run's matches and show them. The entries behind its rows should persist between runs.

MakeDestination in this file maps store.CurrentReportDest to a destination object. rdMonitor gets a MonitorDestination. Every other value, rdQuickView included, falls through to UnavailableDestination, which refuses to open and tells the user the output is not available. Quick View's output can now be built, so rdQuickView gets its own case and constructs a QuickViewDestination. The printer, ASCII file and dBase cases keep the refusing object, and the header comment has to say that Quick View is now produced too.

The Quick View rows hold entry numbers that should outlive a single run. They therefore belong in ReportState, as a QuickViewTable, and not in the destination object, which exists only for one run. MakeDestination takes a ReportState& and passes state.QuickViewEntries to the new destination. MainWindowRuns::Destination has to forward its state_.

The tests that used Quick View as the example of an unbuilt output need reworking. The list-run refusal test should switch to rdDbase and its "DBASE III" message. The search and list tests that used to expect the Quick View message should instead close frmQView with Return when it appears, and check that the DoEvents counts stay the same.